Two rebuilds of the same tree give different setup files whenever a checkout or touch changes the files' modification times. Release builds should be reproducible under the usual SOURCE_DATE_EPOCH convention. The build command's help should explain how stamps are chosen and also give a worked example of a complete invocation.

Today the build help says each record's date and time are the file's modification time in UTC. It promises "Same inputs, same bytes", but a fresh checkout touches every file, so the same source gives different bytes. Elsewhere ReadPackInput is gaining the SOURCE_DATE_EPOCH clamp. SourceDateEpoch reads the variable, treats it as unset when empty, and throws AuthoringError on anything that is not a number of seconds. Stamps later than the epoch take the epoch, and earlier stamps stay the files' own. I clamp rather than replace every stamp with the epoch because that is the Debian convention and it keeps real older dates.

Here I only reword the help text. It says that with SOURCE_DATE_EPOCH set, times later than it are taken as it. The attribute sentence becomes its own sentence. I also add an example invocation, as the top-level footer and extract help now have. The CLI test should pin the clamp: with the epoch between tool.exe's and readme.txt's stamps, list shows the earlier stamp unchanged and the later one at the epoch.